Notes entered by clicking in the score do not land where their heads are drawn. The quarter and eighth grids put a note at the end of the drawn cell, and a click on the middle of a head can hit the row above. The end-to-end session test hides this: its starting song sits at positions 1, 13 and 25, off the beats, and the read-back check compares only positions relative to the first note. Notes should land on the beats, and a saved-and-read-back song should keep its exact positions.

The session test EditSaveReopenExportAndPlay builds a starting song with three quarter notes at 1, 13 and 25. It saves the song, opens it, edits, saves, reopens it by a drop on the score view, and reads the result back into `back`. For each note it compares the key exactly, but the position only as an offset from note 1 on both sides. That relative check accepts any constant shift. It would pass even if every note were placed one cell late, which is the kind of misplacement the grid fix is about. The start positions are not beat positions either. Elsewhere the sixteenth grid uses multiples of 3, so the first three beats are probably 3, 15 and 27.

I will move the starting notes to 3, 15 and 27 and note in the comment that they sit on the first three beats. The assertion right after opening and the one after the drop-reopen both need to expect the new list. Then the read-back loop can compare `position` directly, note by note. The count check and the key check stay as they are. I am not keeping the relative comparison next to the exact one, because the exact one already implies it.

The risk is whatever the test does between opening and saving. If clicks in that part add notes, they now have to land on exactly the positions the test expects. The read-back song then agrees with the edited song in absolute terms only if placement and save are both consistent. If some step still shifts positions, such as the export or the read back, the exact comparison will expose it. That step would need a look, not a looser test. The test should pin down the absolute positions at open, after the reopen, and after the read back.